The paste tests for the data tab are scattered over four tests that each check something different. One covers the spreadsheet, text-editor and single-value shapes. One covers empty fields and refused text. One covers pasting into a range, and one covers an empty clipboard. Each case starts from a different state, and none checks everything that matters. I want every paste shape checked the same way from the same starting sheet: which cells change and which stay, that a paste reaches the owner as exactly one edit, and what the current cell and entry line show afterwards.

Today the paste behaviour is spread across separate tests, and each one carries its own state forward. The first pastes a spreadsheet block at the origin, then clicks row 10, column 2 and pastes editor text there. It then presses Down and pastes a single value into whatever is current by then. The refusal test loads a 2 by 4 sheet of nines and pastes an accepted row. It then checks each refused text only against what that earlier paste left behind. The range test and the empty-clipboard test start from their own setups, one from an empty sheet and one from a 1 by 1 sheet of twos. None of them checks the entry line consistently, and none checks how the tab hands the paste to its owner. So a regression in one shape can hide behind a check that only exists for another.

I want one table-driven test in which every case starts from the same state. Before each case I reset the sheet to a fresh DataSheet, load the 2 by 4 block of nines, clear the modified flag and clear the fixture's recorded edits. I should confirm the fixture already offers that record as I expect. Then I drag from the case's start cell to its end cell. Dragging a single cell onto itself gives a current cell with no range, which the existing one-cell-drag test already establishes. So the same call covers both the plain current-cell cases and the range case.

Each case names the cells it expects afterwards. An empty cell is marked with EmptyValue and compared through IsEmptyValue, because an empty cell cannot be compared by equality. The loaded nines let me check the edges of each paste. The spreadsheet block must leave column 2 at nine. The range paste must write only inside the highlighted 2 by 2, leaving (1,3) at nine and (3,1) empty. The empty-field row must empty column 1 and leave column 3 at nine. Each refused text (overflowing 1e999, inf, letters, hexadecimal) must leave both touched cells at nine. That is stronger than the old check against a previous paste's result.

Every case with text should produce exactly one edit, whether the owner then applies it or refuses it. The empty clipboard should produce none and leave the document unmodified. For that case I clear the system clipboard explicitly, because the loop reuses the clipboard from the case before. I should check that QApplication is reachable through the fixture's includes. Each case also says what the current cell and the entry line show afterwards. For an accepted paste that is the first pasted value. For a refused or empty paste it is still "9".

The table needs a small struct per expected cell and a vector of them, so the file needs <vector>. Names in SCOPED_TRACE, plus row and column in each failure message, keep a failing case readable. The old separate range test and empty-clipboard test go away, because their cases now live in the table.

One detail to watch is the single-value case. It starts at row 11, beyond the two loaded rows, and expects row 12 to stay empty. The text-editor case similarly expects row 12 empty after its two lines. Both rely on the sheet accepting writes past its loaded extent, which the old tests already did.